Batch scoring with the lane forms is slower than it should be when candidate lengths vary. Candidates are packed into lane groups in arrival order, and a group runs as many steps as its longest text, so one long candidate makes every short one beside it pay for its length. Lane work should go mostly to candidates of similar length, and each candidate's score must be identical to what the scalar form gives. Separately, the function's comment still mentions a `lower_long` condition that is not one of its parameters, and it should be corrected.

Today `score_all` walks the candidates once. Each one that the lane form can take gets its offset from `base` appended to a single `idx[64]`, and the group is scored once `count` reaches `form.lanes`. A final `flush` scores whatever is left. Because grouping follows input order, a lane group often holds a few-code-point text next to one close to `kMaxLaneText`, and all lanes step as long as the longest. That wasted work is the cost I want to remove.

Sorting candidates by length would group them well, but it needs an index array the size of the batch, an allocation and a sort, all for a routine that is otherwise a single streaming pass with prefetching `kAhead` places forward. I would rather keep the single pass and spread the candidates over buckets by `c.size() / kBucketWidth` with a width of 4. That gives `kMaxLaneText / kBucketWidth + 1` buckets, each a 64-entry `pending` row with its own `filled` count. A bucket is scored as soon as it reaches `form.lanes`. A `flush_all` at the end scores the partly filled ones, and it also runs when the offset from `base` would pass 2^32. Lanes within a group then differ in length by less than 4. The price is up to one partial group per bucket at the end, which is small next to a large batch. The pending rows take about 8 KiB of stack, which is acceptable. Each result goes to `out + base` at the candidate's own index, so scoring groups out of input order changes no result.

Some edge cases need care. The bucket index is only in range if every candidate that reaches the grouped path has `c.size()` of at most `kMaxLaneText`. I need to look again at the earlier checks that send long or fully lowered texts to `scalar` to confirm that. `base` no longer moves with each group. It starts at 0 and moves only after a `flush_all` has emptied every bucket, so offsets that are still pending never refer to an old base. `flush_all` checks `grouped`, so a one-lane form never scores from buckets it did not fill. I am also rewriting the comment: drop the stale `lower_long` wording and explain why grouping by length is correct.

For tests, the existing comparison of every level against the scalar results already uses random lengths up to 200 in batches of 150, or of `kIndexBasicPlaneFrom + 50` for some queries. That covers mixed buckets, leftover groups, and candidates pushed out to the scalar path. It is worth checking that it includes batches where several buckets end partly filled, and texts of exactly `kMaxLaneText` so the top bucket is reached.